The test for knobs on pages that leave their knobs alone only checks that the value never falls back and ends above 1 while the knob is dragged up. A page that adds its own step on top of the framework knob's drag would still pass. The test should pin each move's value to what the framework knob alone gives for the drag distance from the press.

Right now checkKnobTurnsItself sets the knob to 1, drags it up by 40 and records the value after each move. It asserts only that the sequence never decreases and that the last value is above 1. That is too weak for what the comment claims, "turns by its own drag alone". An extra page-level increment on every move, or a jump on the first move, would still give a rising sequence and pass. So I want to compute the exact expected value for every move from the knob itself. The starting proportion comes from valueToProportionOfLength(1.0). Move i+1 adds (i+1)/getMouseDragSensitivity() to it, and I clamp the result to 0..1 with jlimit. I map that back with proportionOfLengthToValue and round to the integer step from getMinimum, which I take to be the framework's interval snapping.

The distance is measured from the press, not accumulated per move, so I use i+1 and not a running sum. The clamp covers knobs that hit their maximum before the drag ends. I keep the final "greater than 1" check so that a knob that doesn't move can't slip through. I take the knob reference once and put SCOPED_TRACE before the drag, so failures during the drag also name the knob.